Sets and maps of file paths treat names that differ only in letter case as separate entries. Windows sees them as the same file, so we get duplicates. We need an ordering for such containers that matches the existing case-insensitive ordinal comparison, so each name Windows cannot tell apart gets one entry.

The header already has CompareIgnoreCaseOrdinal, which takes raw pointers and lengths and returns a three-way result. It also has EqualsIgnoreCase, whose callers treat any nonzero result as "different". Neither can be passed directly as an ordering to std::set or std::map. So code that keys containers by path probably falls back to the default std::less on std::wstring, and that orders by exact code units. It then keeps "C:\Foo" and "c:\foo" apart.

I'll add a small stateless comparator struct whose operator() forwards both strings' data and size to CompareIgnoreCaseOrdinal and returns whether the result is below zero. That keeps the container ordering the same as every other case-insensitive comparison in the header. I use size() rather than relying on null termination, so embedded nulls behave as the function already defines. It has to be a strict weak ordering. That holds only if CompareIgnoreCaseOrdinal is consistent and antisymmetric, which I still need to confirm. Callers that declare path sets or maps need to switch to the new comparator; I still need to find them. Tests should pin down three things: two case variants collapse to one set entry, lookup finds an entry stored with different case, and a prefix sorts before a longer string.